Sound ids in the standard sound table are built from file groups. If two groups overlap, two entries share an id and one sound can never be reached. Nothing catches this today. A test should fail when an id names more than one sound.

The sound manager builds its standard table from groups of files, and each entry gets an integer id. If two group ranges overlap, one entry hides another: lookups by that id find only one sound, and the other quietly goes unused. The existing tests in this file check loading and playback with or without an output device. They do not inspect the table itself, so a bad edit to a group range would probably go unnoticed until someone hears a wrong sound.

I want a plain test that does not need the fixture or a CSoundOutput. It walks CSoundManager::StandardTable(), puts each entry.id into a std::set<int>, and expects every insert to succeed. Printing the id when an insert fails points straight at the clash. The check has to cover the whole table, not sample ranges, because any overlap counts. The test goes outside the fixture's namespace block, next to the other top-level tests. Whether StandardTable() is public and static still needs a look in the header.